The gateway's HTTP test sources have drifted from the project's clang-format style. Include blocks are out of sorted order. Some lines run past the column limit: a range-for with its body on the same line, the client helper in the test server header, long raw-string expectations, and log assertions. Case tables are aligned by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

In the admission test file, the include of the test server header sits above the admission header. Sorted order puts "gateway/http/uAdmission.h" ahead of "tests/gateway/http/GatewayTestServer.h", so the two need to swap. The WaitUntil lambda in LoopbackKeepsReservedSlotsWhenSeatsHoldAllOthers puts the whole range-for over the three seat addresses on one line, and that line runs past the limit. Its body has to move onto its own indented line.

The two case tables, in OnlyTheGatewaySetsTheInternalGameMarks and GameEndpointsHaveTheirOwnBodyLimits, are laid out by hand with padding. The formatter chooses different column widths. For the body-limit table it packs three entries per row instead of two. I take whatever the formatter emits rather than hand-aligning again. Any hand tweak would be undone on the next run, and the aim is that the formatter leaves these files untouched afterwards.

The same cleanup applies across the sibling test files and the test server header. There I reflow the Client helper, the long StoreProfile().Set argument, and the raw-string body comparison. I also split the lambdas in the game-record refusal table, the run-mode log expectations, and the gtest include, which moves into the sorted system-include block. In every case the literal contents, the order of the table entries, and the expected values stay identical. Only whitespace and line breaks move. I need to check the string-literal concatenations in the run-mode test especially. The formatter breaks them between adjacent literals and macros, and the joined text must come out the same.

No new test is needed, because behaviour does not change. The check is that the suites still build and pass with the same case counts. A further check is that running clang-format over these files afterwards gives an empty diff, which shows the layout is stable and the same noise won't come back.